When a game finishes, the card only plays the win or lose sound, and only if the options allow it. Nothing written tells the player what the final draw was worth or what their credits now are. The card should state the outcome in plain words in the chat window once its reels have stopped on the final draw. That line must look unlike any chat line, including the machinekeeper's, so the player can tell it apart.

Today the card reads the machinekeeper's FINAL line, spins the reels to the draw, and at evaluation picks a sound by outcome and by the two boxes (a greyed or clear box plays nothing). The chat window shows the world's text and the link state, and it already gives the player's own lines a different background. So the outcome reaches the player only as a sound, and in some rows as nothing at all. I want the card to emit what it says about each game, for example "Three grapes: you win 300 tokens (6 credits). Credits: 105." or "No win this time. Credits: 150." It should do this at the moment it would play the sound, whether or not a sound plays. The app then puts it in the chat window prefixed "Your card: ".

I keep this local. It is a line of the card's own and should not go through the world or look like the machinekeeper's private message. So the chat window appends it with a block background that no other line uses. The timing matters: the line must not appear before the reels rest. My new chat-window test checks that it is absent after 7000 ms, present as the last line 200 ms later, and that its background differs from every earlier block. The evaluation test gains the expected words per row, checks that nothing is said at 7099 ms, and checks that exactly one telling arrives. The demo script probably should also check that the chat window holds one such line per game in the ledger.